When a process model has a tiny or huge gain, the tuning rules still propose a setting, but its Kc can be one a controller cannot use. Nothing warns the user, and they may be unaware that their MV and PV were probably not in % of span. Also, very large or very small values are rendered in fixed form with only a few decimals, so a tiny gain shows as "0" and a huge one as a very long digit string. Such settings should stay on offer with a bilingual warning beside them, and each value should read back as itself.

FieldText picks a number of decimals from the magnitude and prints in fixed form. Below 0.01 it uses 7 decimals, so anything much under 1e-7 rounds to 0. At the top end, a value like 5e299 comes out as hundreds of digits. So a rule that yields an absurd Kc either hides it as zero or floods the field. I'll switch to "%.4g" when the magnitude is at or above 1e9, or nonzero and below 1e-4. That keeps the existing fixed-form outputs for ordinary values (1234.6, 0.01235) unchanged, and exact zero still goes through the fixed path.

For the gains I don't want to refuse the setting: the rule's result is what it is. Instead I'll add CheckGain, which compares |Kc| with kMinKc = 1e-4 and kMaxKc = 1e4. The reasoning is that the output is held within 100 %, and the PV resolution is 0.01 %. Outside that band, Kc either saturates on a single count of error or barely moves the output across the whole span. The check returns nothing inside the band, bounds included, and otherwise a Portuguese and an English message. The message names the limits through FieldText and says whether the model has almost no gain or dead time, or a huge gain. It also asks whether MV and PV are in % of span.

The batch tune command should print the warning on stderr and in a per-setting "warning" JSON field. Tests should pin the exponent forms "5.25e+299" and "3e-08". They should also check that K = 1 gives no warning, while K = 1e-6 and 1e6 each give the right reason with "0.0001 to 10000" in both languages.